The names used for reading year records do not say what they are. "FieldPath" stands for a choice of field-conversion kernel (general, scalar, SSE, AVX2, AVX-512), but it reads like a file path. "YearFields" describes which points are kept, not the fields of a year. Give both clearer names and update the benchmark, fuzzer and block reader to match, without changing behaviour.

The header that declares year-record reading has an enum FieldPath with kGeneral, kScalar, kSse, kAvx2 and kAvx512. Alongside it sit kFieldPaths, field_path_name, field_path_named, field_path_available, available_field_paths, widest_field_path and field_path_from_environment. There is also a struct YearFields holding n_points, a keep mask and n_kept. In the benchmark, a variable already called `path` holds this enum, right next to a file path from TempFile, which shows how confusing the word is. Each enumerator really selects a conversion kernel, so I am renaming the enum and its helpers to FieldKernel and the field_kernel_* forms. The struct describes which points are stored, so it becomes KeptPoints.

This is a rename only. The enumerator values, their order, and the casts to and from int in the benchmark arguments stay the same. The label still comes from the name function, and BRIX_FIELDS is still the environment variable a user sets. The name strings probably stay as they are, but that needs a look in the .cpp. Every user has to move in step: read_year_record, YearLines, read_year_blocks, the fuzzer, and this benchmark. Local variables named `path` and the comments that say "path" can stay for now. Updating them would make the change noisier. Nothing new needs a test. The existing fuzzer and benchmark building and running across every available kernel is enough to confirm nothing was missed.